Three places each carry their own copy of "write a file completely to disk beside the target, then rename it over the target": the agent certificate/key writer, the model file rewrite, and the secret store's save. The copies have drifted. They differ in how they retry writes, close the descriptor and report which error happened. I want one shared behaviour for replacing a file in place. On failure the old file should be untouched, no temporary should be left behind, and callers should get an accurate errno to report.

Today `writeReplacing` creates the temporary with `mkostemp` (0600, exclusive) and sets the mode with `fchmod`. It then loops on `write` while retrying EINTR, runs `fsync`, closes, and renames, unlinking the temporary on any failure. Its errno handling is muddled. It saves errno after `fsync`, then on failure prefers whatever errno holds afterwards, so the reported reason may not belong to the step that failed. The model rewrite and `Store::save` repeat the same steps with their own variations, and the store reports no errno at all. I'll put a single helper in the storage namespace, next to `writeAll`, and have all three call it. It records the errno of the first failing step: a failed `fsync` or write, then a failed close, then a failed rename. It unlinks the temporary and restores that errno before returning false.

`writeAll` needs to take a `std::string_view` so the certificate writer can pass its `data`/`size` pair directly, without building a string. That also means the store's secret text is not copied again before `wipe`. `writeReplacing` keeps its own "mxhost: cannot write" message, built from errno. If `mkostemp` fails there is nothing to unlink, and errno already explains the failure. A test should check these things: the target ends up with the requested mode and exact contents; a failed replace, for example in a directory that can't be written, leaves the old file unchanged and no `.XXXXXX` temporaries behind; and errno is meaningful when the call returns false.